The passport window's field-help file still uses the old naming: the `TPasport` class and handlers named after Delphi-style control events, such as `titleClick` and `tech_requestClick`. The rest of the window is moving to descriptive names and to a model that holds the passport.

The description's character counter reads the text straight out of the memo control. It should follow the passport model instead, so the counter and the saved text can never disagree. The help handlers should say what they do. Behaviour the user sees should stay the same: the field help on focus or click, and the "N из M" counter with its warning colour.

Right now this file defines the five help slots on `TPasport` under event-style names (`titleClick`, `descriptionClick`, `tech_requestClick`, `manualClick`, `public_post_indexClick`). Each sets `HelpMemo` to the help text run through `core::passportTextToMemo`. There is also `descriptionChange`, which counts characters by pulling `ui->description->document()->toRawText()`, converting it with `core::memoTextToPassport` and passing it to `core::characterCount`. `connectHelp` hooks that counter to `QPlainTextEdit::textChanged` on the description. The event filter maps focus-in and mouse presses on the watched fields to one of the help slots through a member-function pointer.

The window class is becoming `PassportWindow`, with a `PassportModel` behind it that owns the passport. The header already declares `showTitleHelp`, `showDescriptionHelp`, `showRequirementsHelp`, `showManualHelp`, `showContactsHelp` and `showDescriptionCount`, so this file has to supply those definitions. Besides renaming, the real change is where the counter gets its text. Reading the widget's document ties the count to the control. The model is now the source of truth: what is saved is what the model holds, and the draft timer already listens to `PassportModel::changed`. So the count should come from `model_.text(PassportModel::Text::Description)`. I no longer need the memo-to-passport conversion here, or the `QTextDocument` include. This assumes the model keeps the description in passport form, with CR LF breaks, so that the comment about counting a line break as two characters still holds. That is probably how the model stores it, but I should confirm it.

One option is to keep listening to the widget's `textChanged` and just read from the model. But the widget signal may fire before the model is updated, depending on how the view pushes typing into the model. In that case the count would lag one keystroke behind. It would also miss changes that reach the model without typing, such as opening a package or restoring a draft. Listening to `PassportModel::textChanged` and filtering on `Text::Description` covers every path and keeps ordering simple. I run the update through `gui::runGuarded`, as the other handlers do, so an exception becomes the usual error report instead of escaping a signal. I still call it once at the end of `connectHelp` so the counter is right at start-up.

The guard helpers now live in the `gui` namespace, so the event filter calls `gui::guarded(this, handler)`. The handler pointer type becomes `void (PassportWindow::*)()`. The filter itself keeps its shape. `packageDragEvent` runs first, then only `FocusIn` and `MouseButtonPress` are handled, with the viewport checks for the two memos and the four contact fields all mapped to the contacts help. The includes switch to `app/passport_window.h` and `ui_passport_window.h`, which means the form must be renamed with `ui` class `PassportWindow` under the same object names (`HelpMemo`, `Work_infoGroup`, `description` and so on).

There are some edge cases to watch. Text that exceeds `core::kPublishedDescriptionLength` must still switch the group's palette and the accessible description. Characters outside the basic plane count as one. Programmatic loads of a package must refresh the counter, which the model signal now guarantees. A `textChanged` for another field must leave the counter alone.

Tests should pin down these behaviours. Setting the description in the model, without touching the widget, should update the label to "N из M". A text containing a line break should count it as two. Going one over the limit should change the palette. Focusing or clicking each field, including the memo viewports, should show the matching help in `HelpMemo`.